When we save a workbook that was opened from a file, two things go wrong for formulas that use newer functions or produce spilled (dynamic-array) results. The cell metadata marking a formula as spilling is dropped. Nothing tells the next program to recalculate the results we kept unchanged. Saved files should keep the spill mark and ask the program that opens them to recalculate, so those formulas don't come back stale or wrong.

Today WriteCell emits the type attribute and then the formula and value, but it never writes the "cm" attribute the file had on a spilling formula. The spill mark is lost on a round trip even though the metadata part it points into may survive. The Book side now keeps file_metadata per formula, so the writer can ask FileMetadata for the sheet and address and append "cm" when the value is nonzero. I skip array_part cells, because the mark belongs to the formula itself and not to the other cells an array fills. An entered or changed formula has no stored metadata, so FileMetadata gives 0 and nothing is written.

In WriteWorkbookSettings, when KeepsUncalculatedResults says a calculation left stored results in place, I set fullCalcOnLoad="1" on calcPr. I call Ensure before the fullPrecision branch, and I need to check that the later removal path doesn't delete that calcPr. Tests should pin three things: "cm" is kept on a read spill formula and dropped after editing it, fullCalcOnLoad appears only when results were kept, and fullPrecision still behaves as before.